The tests build the list of Windows-1252 characters except NUL in three separate places: two test files each have a private copy, and the order-probe name builder has its own inline loop. One shared definition is wanted so every test exercises the same character set.

Today orderProbeNames in the inkrun::test helper converts bytes 1 through 0xFF with MultiByteToWideChar on code page 1252. Inline, it inserts each character at the start, middle and end of a probe name. Two test files hold identical codePageCharacters functions, one in an anonymous namespace and one at file scope. Three copies can drift apart, so one test might quietly cover different characters than another. The helper header already lives in inkrun::test and describes the same character set, so that is the natural place to declare it, with a note that NUL is excluded and the code page's order is kept.

I'll move the loop into codePageCharacters in the helper and have orderProbeNames iterate over its result. The names land in a std::set, so they come out the same as before. In the other files I'll delete the copies. One gets a using-declaration; the other qualifies its calls as test::codePageCharacters. The existing table and sort tests should keep passing unchanged.